When two programs store whole GL account balance lists that share accounts at the same time, they should wait in turn rather than one of them failing or stalling. Today each list writes its rows in the order they were added. That order differs between programs, so overlapping stores can collide.

Today `applyEdit` on a balance list writes its rows in the order they entered the list. In `listLoadAndStore`, the 3000 balance was added before 1000 and 2000, so the recorded activities come out as INSERT, UPDATE, INSERT, INSERT. Two programs that build their lists in different orders therefore take row locks in different orders. On a server database that is the classic way to get a deadlock instead of one store waiting for the other. I want every list to write in the order of the rows' keys, so that any two writers lock shared rows in the same sequence. I prefer this to locking the whole table up front, because that would serialise even stores that do not overlap.

The unit test has to pin the new order. The expected activities become INSERT, INSERT, UPDATE, INSERT, with a comment saying the order follows the keys, not the list. The test also needs the list's own header, `glaccountbalancelist.h`, probably because the list class is declared there. In the shared-access tests, `wholeBalanceListsWaitInTurn` gets data rows. The child programs start together on a signal and each does a fixed number of stores, so the check does not depend on machine speed.